On the large-file import review screen, the grouped-selection column (BDVINC_BAIXA_MULT) cannot be reset from its own column. The "Tirar seleção todos" action exists, but nothing shows it when the user right-clicks that column. A right click there should open a small menu with that action and clear the running selection. A right click on any other column should not show the menu.

Right now the constructor creates miTirarSelecaoBaixa as a standalone TMenuItem with a caption and an OnClick that calls miTirarSelecaoBaixaClick. Nothing hangs it under a popup, and the grid has no mouse-down handler, so the user has no way to reach it from the column. I will create a parent item, pmSelecaoBaixa, name it, and build miTirarSelecaoBaixa through pmSelecaoBaixa->Add with the same name and caption, keeping the existing OnClick. The header gets a matching pmSelecaoBaixa member. In FormCreate, beside the OnCellClick hookup, I bind grGrid->OnMouseDown to a new grGridMouseDown(direito).

I prefer attaching the popup per click over leaving it on the grid for good, because the menu only makes sense for the grouped-selection column. So grGridMouseDown first clears grGrid->PopupMenu, then sets it to pmSelecaoBaixa only on a right click while SelectedField is BDVINC_BAIXA_MULT. In that case it also empties FUltimoSel and zeroes FCountSel so the selection starts over. A test should right-click that column and check the popup is set and the counters are reset. It should also check that a left click, or a right click on another column, leaves no popup.